When a CSV export fails to save, the user now gets a generic "Dosya yazılamadı" ("could not write file") message. It doesn't make clear whether a partial or broken file was left behind. In some places the system's reason for the failure is dropped entirely. Save failures across the CSV writers should read the same way. The message should name the path, give the underlying reason, and make clear that nothing was saved, so users know the target file is untouched.

Today CsvExport and writeSheetCsv both write through QSaveFile, opening it WriteOnly and committing at the end. Because QSaveFile writes to a temporary file and only replaces the target on commit, a failed commit actually leaves the original file as it was. The messages don't say that, and they are built by hand at each call site. writeSheetCsv omits errorString() on both open and commit failure, while CsvExport includes it. I want one shared save helper so the wording and the "nothing was saved" guarantee live in one place. I'm adding FileSave with open(), write(), commit(), errorString() and a static NothingSavedMessage(path, reason) that builds the text. This is better than patching each Translate(...) string, which would keep the two sites drifting apart.

In CsvExport I replace QSaveFile with FileSave and throw NothingSavedMessage on commit failure. The open failure keeps its existing wording for now, which I still need to decide about. writeSheetCsv uses the helper for both open and commit, so it now reports the reason too. Other QSaveFile users in the project probably need the same treatment, and that still needs a look. A test should make commit fail, for example on a read-only target, and check two things: the original file content is unchanged, and the message contains both the path and the reason.